When a statement's next line begins with a comparison such as "> b" or "< b", the code does not treat it as a continuation of the cursor's line, so the statement is judged complete too early. Lines starting with ">" or "<" should count as continuations, except PHP's opening tag "<?", which must not.

Today continuesBelow checks the first character of the next code line against a fixed set "?:.*/%&|^=". It special-cases "-" so that only "->" continues, and "+" so that only a "+" not followed by another "+" continues. Neither ">" nor "<" is in that set. A line like "> b" or "< limit" after an unterminated statement is therefore not recognised as carrying it on. I add ">" to the set. For "<" I need a guard, because in PHP files a line can open with "<?" and that is a tag, not an operator. So "<" continues unless the next character is "?". The same style already handles "-" and "+", which keeps the logic uniform. The ' ' fallback for b, used when "<" is the last character, still counts as a continuation.

I also update the comment so its examples include "> b" and the "<?" exclusion. Tests should pin down a line starting with "> b" continuing, one starting with "< b" continuing, and a line starting with "<?" not continuing. It is probably worth checking "<<" and ">>" as well; both now continue, which seems right for shift operators.